The traced image hands every timer tick to the screen. A 10 ms trace asks for about twice the rate a screen can show, and a finished trace keeps redrawing its end dot for nothing. The screen should keep up at a sensible frame rate without losing any painting.

Right now every handler run ends in ImageView::Refresh when the form has a canvas. It takes the canvas damage and either calls update on the changed rectangle or, when now is true, repaints at once. A QTimer at a 10 ms interval therefore asks for a screen update every 10 ms. Canvas::Paint also marks a pixel as damaged even when it writes the colour already there, so a finished trace that repaints its end dot still produces damage on every tick. I'm replacing the bool with a three-way choice: Now, NextRepaint, AtFrameRate. Only the timer path goes through Handle with AtFrameRate. When less than 20 ms has passed since the last update, Refresh returns before calling TakeDamage. The damage then stays in the canvas, so nothing is lost and a later tick picks it up.

Taking a Canvas& instead of a pointer removes the null check. Window.h then needs the full ImageView header so Handle can default its parameter to NextRepaint. In Canvas::Paint I'll skip unchanged pixels. Setting WA_OpaquePaintEvent only once the image exists keeps the background painted before then. Tests should pin down three things: a held-back tick keeps its damage, Now always repaints, and writing the same colour produces no damage.